The parameter classes for "until" and "play and wait" commands each list their persisted fields three times: once to copy, once to save and once to load. These lists must agree in both membership and order, and nothing enforces that. Adding a field means three edits, and a mismatch silently corrupts saved scripts. I want each class to state its field list once and have copying, saving and loading follow it. The on-disk format must stay byte-for-byte identical. Older files, which store fewer play-wait fields depending on their version, must still load exactly as they do today.

Today `CUntilParam` copies, writes and reads `count` and `infinite` by hand, and `label` is copied separately. `CPlayWaitParam` first defers to the base class and then handles eleven ints. It copies them in one order and writes them in another: wait, loop, x, y, width, height, x_mode, y_mode, fullscreen, timed, timed_milliseconds. Its `Load` reads the same sequence but stops early by version. Below 2.1 it reads only wait and loop. Below 24.0 it adds x and y. Below 24.8 it adds width, height, the two modes and fullscreen. Only from 24.8 on does it read the timing pair. The save loop over an initializer list already hints at a shared list, but it still leaves load and copy as separate copies that can drift. The other parameter classes are moving to one per-class field description, and these two should match.

So each class gets a single ordered `Fields()` description, probably declared in its header, which still needs doing. Copy, save and load all consume that description. The order in the description must be exactly the current wire order. The copy order does not matter, but save order does. Version gating becomes a count of leading fields to read: 2, 4, 9 or 11, using the same `v < 2.1f`, `v < 24.0f` and `v < 24.8f` comparisons. This works because every version boundary extends a prefix. Fields past the stored count must stay untouched, just as the early returns left them. `label` stays outside the description and is still copied explicitly.

A test should round-trip both classes and compare the bytes against what the hand-written code produced. It should also load synthetic records at each version edge: just under and at 2.1, 24.0 and 24.8. It should then check which fields were read and which kept their prior values.